The console progress line and the end-of-program summary show the count of calls already done before the count of calls to process. Readers expect the total to come first and then how many are done. Both outputs should list the calls to process first, then calls done, then the rest.

ConsoleView builds its periodic progress line in ProgressLineIfDue by walking a fixed sequence of labels: kCall, kCalls, kCallsSec, kTime. It looks up each caption and joins the pieces with " - ". EndProgram walks a similar sequence without kTime when it prints the final figures. In both, kCall (calls done) comes before kCalls (calls to process). A reader meets the running count before knowing what it counts against. The fix is to swap the first two labels in both loops so kCalls leads. A short comment on the progress loop should record why that order is wanted.

Labels without a caption or a last figure are still skipped. The early return when figure(Label::kCall) is "0" is unchanged. Sorting or keying the captions would not help, because the order is only stated in these literal lists, so both must change together. A test should check that kCalls comes before kCall in the progress line and in the end summary, and that the remaining labels keep their positions.